Byte classification in the text checks, such as letter tests, unassigned-byte detection, accelerator keys and the needs-translation test, silently reads a process-wide "current code page". A document's checks should use that document's own code page, so that results do not depend on whatever global happens to be set.

Today IsLetterByte, UnassignedByte, NeedsTranslation and FindAccelerators all look up tables through CurrentCodePage(). Letters() indexes its precomputed per-page table with CurrentCodePage().Index(), and accelerator keys are upper-cased through UpperByte. The tests therefore have to set the global page in a scope with InCodePage before asking anything, and a check run can pick up a stale page from elsewhere. I will pass a const CodePage& into each of these functions and let Letters(page) index by page.Index(). The per-page table is already built once for every page, so nothing about caching has to change.

Where the global was only being used for ASCII work, as with HTML tag names and StartsWithNoCase, I switch to ASCII lowering instead of threading a page through. The callers need updating: CheckMissingIds, ProgressText, TextLineRange, and the Reporter, which can take the page from its options. In this test file, the 1251 case asks FindCodePage(1251) directly. The 1253 case passes CurrentCodePage() explicitly, and it should still pin down that 0xAA is unassigned and not a letter, while 0xD3 (Σ) is a letter.